The end-to-end game tests fail on a loaded machine, most of all under the sanitizer build. Some waits count wall-clock seconds for things that take game time, such as a piece falling into view, a menu fading in, or several pieces landing, so a slow run runs out of time even while the game is still drawing frames. Screenshots also lag far behind the game because each one starts a separate capture program. Waits for game events should be bounded by game frames and fail only when the game stalls or ends, and taking a screenshot should be fast.

Right now `WaitFrames` computes a target frame count and calls `WaitFor` with one fixed wall-clock limit, `Patience` by default. On a slow machine the game can keep drawing steadily and still miss that deadline, so the wait reports a failure even though nothing is stuck. Tests in other files are worse off. They wait for a piece to come into view, or for three whole next pieces to show, with a flat `WaitFor` over seconds. Waits like these scale with the game's speed, not the test's.

The distinction I want is between slow and stalled. A loaded machine stretches game time by some unknown factor, but a game that is stuck draws no frames at all. So I'll write a helper, `WaitWithinFrames(frames, condition, stall)`. It polls the condition every 20 ms. It gives up when the frame budget has passed or the game is no longer running, and in that case it returns a final check of the condition, so a condition that became true on the last frame still counts. It also gives up, returning false, when `Frames()` has not moved for the `stall` duration. The frame count is what resets the stall clock. `WaitFrames` becomes this helper with a condition that never holds, followed by a check that the target count was reached. The parameter gets renamed to `stall` to match the new meaning. Untraced runs keep the early `Running()` return, because there are no frames to count there.

I considered just raising the seconds limits, but that only moves the threshold, and it makes real hangs slow to report. Counting frames measures game time directly. The stall timeout still catches a hung game, and the budget catches a condition that is never going to hold. I need frame budgets the tests can share. `PieceInViewFrames` is 20 rows at 48 frames a row, the slowest gravity, which leaves generous margin for a new piece to enter the view. The next-pieces test gets its own ten-landings budget.

Screenshots are the second source of lag. Every call runs ImageMagick's `import` as a new process, and on a loaded machine that falls far behind the game, so conditions that poll screenshots see stale frames. I'll read the pixels in-process with `XDisplay::ScreenPixels` and write them with `EncodePng` at compression level 1. The files are only looked at when a test fails, so fast encoding matters more than file size. One edge case matters here. Before capturing, the old file must be removed. If the capture returns no pixels, or the encode fails, no file should be left behind. Otherwise a failed capture would silently leave the previous picture for the checker to read. The function returns the path either way, and callers should already handle a missing or unreadable picture.

Other tests need adjusting to use this. Wall-clock sleeps become `WaitForFirstScreen` and `WaitFrames(MenuFadeFrames)`. The scattered 10s, 30s and 60s limits become `Patience`. Piece-related waits move to `WaitWithinFrames`. `ShowsPlay` is moving into shared code so the play-start check can use it, because a click on the options screen should actually lead into play.

To test this, a test should pin down that a slowly advancing game never trips the stall timeout while it stays within its frame budget. A game with frozen frames should fail after the stall duration. A run where the condition holds at the budget boundary should return true. A failed capture should leave no stale screenshot file.